On Linux the default file-driver table still lists the Windows desktop drivers: Access, Excel, dBASE, Paradox and Text. Opening such a file only fails with "Can't open lib". The Paradox row also claims ".db", so SQLite files never reach SQLite. The defaults should instead name the drivers this platform actually has: SQLite3 for SQLite files and MDB Tools for Access files.

Today defaultFileDriverRows builds ten rows copied from Windows. There are Microsoft Access, Excel, dBASE and Paradox drivers, plus one Text driver string shared by txt, csv, tab and asc. None of them exists under a Linux driver manager. The dsn and udl FILEDSN rows are still useful. I'll keep them, map mdb to MDB Tools, and map db, db3 and sl3 to the SQLite3 driver. That means the header comment must stop saying "ten default rows". I'll also say in the .cpp why the Windows rows are gone, especially that the Paradox row would take ".db" away from SQLite.

Code that recognises files by their content needs the same SQLite and Access templates. So I'll export the two templates as functions rather than repeating the strings. For the same reason the private extensionOf helper becomes a public fileExtensionOf. Its behaviour stays the same: it lower-cases the name, takes the text after the last dot of the last path component, and returns "" when there is none. findFileDriver has to call it by its new name.

Tests should pin down these things:
- ".db" resolves to the SQLite template.
- ".xls" and ".txt" no longer match any row.
- fileExtensionOf returns "" when the only dot is in a folder name.
- A freshly built table holds exactly the new rows.